The X11 keymap can turn an X key symbol into a Windows virtual key, but not the other way round. Code that starts from a virtual key, such as registering a system-wide hot key, has no way to find the X key symbol to use. A reverse lookup is needed, returning 0 when no key symbol matches.

Today X11Keymap::virtualKey maps a keysym to a virtual-key code. It handles ranges and then walks the kKeys table of KeyPair entries, and sideKey resolves the left and right modifiers. Nothing goes from a virtual key back to a keysym. The new hot-key support probably needs one, since RegisterHotKey callers pass a VK and MOD_ flags. I will add a static keysym(uint32_t) that mirrors the forward mapping. Letters 'A'..'Z' map to the unshifted XK_a onward, because a grab on a key code should use the base symbol. Digits map from XK_0. The numpad range 0x60..0x69 maps to XK_KP_0 onward, and 0x70..0x87 maps to XK_F1 onward. The generic 0x10, 0x11 and 0x12 codes resolve to the left Shift, Control and Alt keys. Everything else is looked up in kKeys.

Reusing kKeys keeps both directions consistent without a second table. The catch is that if kKeys has several keysyms for one VK, the first entry wins, so its order matters. A test should round-trip each range endpoint. It should check that 'A' gives XK_a rather than XK_A, that 0x12 gives XK_Alt_L, and that an unknown code returns 0.